When the calibration module closes its secondary windows, the colour settings dialog stays open if it is showing, even though it belongs with that module. It should close along with the other secondary windows and keep whatever the user set, just as pressing its OK button would.

frmCalib::CloseSecondaryWindows already hides the about box, closes both coefficient dialogs through CloseDialog, and closes the chart. It does nothing about the colour settings window, so that window is left open after the rest of the module's windows go away. The colour dialog can be opened from different places, but while calibration is running it belongs to the module, whichever window opened it. Its choices should be kept, not thrown away, so I call accept() rather than hide() or reject(). That works the same way as pressing OK.

The app creates the dialog only when it is needed, so I check app_.colourLoaded() first. That way closing the module never creates the dialog just to shut it. I also check isVisible() so a hidden dialog is left alone. The file needs the settings/frmColor.h include. The calibration tests now include that header too. A test should open the colour dialog, change a setting, close the calibration's secondary windows, and then check that the dialog is hidden and the change is kept.